Three UI test suites (the meterbridge, gain and matrix window tests) each carry their own private copy of the code that fakes mouse-wheel notches on a widget. The copies are nearly identical, but the matrix one uses a different point and the opposite sign convention, so a reader has to check each fixture to know what "positive" means. I want one shared way for tests to turn the wheel by a number of notches on a given widget, optionally at a given point. The existing tests must keep their meaning and expectations unchanged.

Today the meterbridge and gain fixtures each define a `wheel(QWidget*, int notches)` member. It loops `std::abs(notches)` times. Each pass builds a `QWheelEvent` at local point (10, 10), using the target's `mapToGlobal` of that point, with an angle delta of (0, 120) for positive notches and (0, -120) for negative ones, no buttons, no modifiers and `Qt::NoScrollPhase`. It then delivers the event with `QApplication::sendEvent`. The matrix fixture has a one-argument `wheel(int steps)` that always targets the window at (400, 300) and flips the sign, so a positive step there sends -120, which scrolls down.

The need is plain duplication. The event construction is the same in all three, and any change to how wheel events are faked, such as a Qt API shift in the `QWheelEvent` constructor, would have to be made three times. I'll put one free function in the test support area, `turnWheel(target, notches, at)`, next to the existing support headers like `demo_session.h` and `modal.h`. Its sign follows the meterbridge and gain copies: positive notches mean a positive angle delta, away from the user. The point is an optional argument, probably defaulting to the (10, 10) the two simpler fixtures use.

I'm choosing a free helper over a shared base fixture because the three fixtures already have unrelated bases and state, and wheel turning needs nothing from them. For the matrix test I'll keep its `wheel(int steps)` wrapper rather than rewriting every call site. It keeps the "positive scrolls down" meaning its callers rely on, and becomes a one-liner that passes `-steps` and `QPoint(400, 300)` to the shared helper. A short comment there will say which direction positive means, since that is exactly the trap. In the other two files the member goes away and the calls are renamed to `turnWheel` with the same arguments.

Edge cases: zero notches must send nothing, and large counts like ±500 or ±100 must still loop one notch per event, because the scroll tests rely on clamping at both ends. The global position has to be mapped through the target widget. In the gain scroll test that target is the window itself, not a child.

Each file needs the new header included, and the test build probably needs the new support source or header registered; that needs a look. No new test is strictly needed. The existing expectations already pin the behaviour: two notches toward the user move the meterbridge by `2 * mb::kScrollStep` and the gain window by 50. Scrolling past the end lands on the computed end offset and then back at 0. One gain notch changes `inputGain[5]`. Three meterbridge notches yield three gain entries. If the helper matches the old events, all of these still hold.